Carry Forward moves every entry dated before the chosen day into an archive and puts one BALANCE FORWARD entry in their place. Once statements have been reconciled, this is wrong. A check that is still outstanding, or an entry not yet on any statement, disappears into the archive and can no longer be cleared or reconciled in the register. Once any statement has been reconciled, only reconciled entries should be carried. Every other entry should stay where it is, keeping its mark. The dialog's wording, its counts, its refusals and its confirmation question should all say this, so the user knows what will move and what will stay.

Today the dialog calls `entriesBefore(m_document.book(), *date)`, which walks the slots from the start and counts the entries whose date key is below the chosen day. Their net is the running balance after that count. The count, the net, the refusal in `carryRefusal`, the confirmation in `confirmCarry` and the outcome message in `reportOutcome` all assume one thing: "before the date" means everything before the date. The dialog knows nothing of clearing marks or of the companion that holds the reconciled statements.

That assumption breaks once a statement has been reconciled. An outstanding check from months ago still belongs in the register, because the next statement may clear it. Carrying it would fold it into a reconciled BALANCE FORWARD entry that never appeared on any statement. I considered refusing to carry while any unreconciled entry lies before the date, but one old outstanding check would then block carrying forward for good. Archiving everything and keeping the marks only in the archive would still take the check out of the register. So the rule I want is this: when the companion lists any reconciled statement, only entries marked Reconciled are carried, and the rest are left with their marks. With no reconciliation yet, nothing changes: every entry before the date moves, cleared or not.

The selection belongs in the shared logic, not in the dialog. `entriesBefore` will take the companion and report three things. The first is whether it is in reconciled-only mode. The second is the count and net of what is carried. The third is how many entries before the date are left behind. The balance forward entry itself should be Reconciled, on the latest statement among the carried entries. The carrying code also has to write the archive's marks beside it, like any backup, so that File > Restore brings them back. If writing that file fails, the archive should be removed again, and both should go if the replace is not saved.

In the dialog, I decide `reconciledOnly` from `m_document.companion().reconciled` when building the controls. The about text gains a sentence explaining that only reconciled entries move. The count caption changes to "Reconciled entries before it:". In `showEntriesBefore`, a NoEntries refusal in reconciled-only mode says "No reconciled entries lie before %1." `reportOutcome` gets the matching "Nothing To Carry" wording. Both `showEntriesBefore` and `cmdCarry_Click` pass the companion through. `confirmCarry` builds its question in pieces. When `before.left` is above zero, it adds a line saying how many unreconciled entries before the date stay where they are. It uses `tr` with `%n` so the plural reads properly, then appends "Do you wish to continue?" as before.

The edge cases need care. Unreconciled entries may lie before the date with no reconciled ones among them. That must be refused as NoEntries, with the reconciled wording rather than the plain one, or the message "No entries lie before" would be false. The left-behind line must not appear when nothing is left. Entries from different statements must give the balance forward the latest reconciliation date. Read-only still takes precedence over everything.

Tests should pin the selection and the resulting register. With no reconciliation, cleared and uncleared entries before the date are all carried. With reconciliation, outstanding entries stay in date order with their marks. The balance forward is reconciled on the latest carried statement. The total after every entry from the date onward is unchanged. A case with only unreconciled entries before the date is refused. The test helper that builds books from text needs a way to express cleared and reconciled marks. Existing callers pass an empty companion, and their results should be unchanged.